The image-decoding test sources don't match the project's formatting style. Include blocks are in no consistent order; for example, "image/ImageCodec.h" sits before "TempDir.h" and "TestImages.h". In the hostile-file test's case tables, some long brace initializers pack several fields onto one line and others wrap at odd points. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the formatting rules, so that a formatting pass leaves them unchanged. Behaviour must not change: every test keeps the same inputs and expectations.

This test file builds damaged or unusual files and checks how they decode. It covers run-length BMPs that skip pixels or end early, masked and bitfield BMPs, and formats under names that are not theirs. The code is fine, but its layout differs from the style the formatter would give it. "image/ImageCodec.h" comes before "TempDir.h" and "TestImages.h" in the quoted include block. The long aggregate initializers in RleCases and BmpCases are wrapped by hand and unevenly. Some put the name and the MakeBmp call on one line, or the call and the expected rows. Others split the pixel words of MakeMaskedBmp across a line break in the middle of a "+" expression.

Many other test files have the same include-order problem: "image/..." headers ahead of "TempDir.h", "TestImages.h" or "MetadataFixtures.h". One file also has <vector> above the <sys/...> headers. I mean to fix all of them in the same pass so the tree is consistent, not just this file.

For the include blocks, the order I want is a plain case-sensitive sort within each block. Uppercase names come before lowercase ones, so "TempDir.h" and "TestImages.h" precede "image/ImageCodec.h". Where a file has its own header, as the orientation test and the failure-reason test do, that header goes first and apart from the rest, separated by a blank line. I'll keep the existing blank lines between the quoted headers and the angle-bracket system headers, because the sort works only within a block.

For the initializers, I'll follow what the formatter does when a braced element list doesn't fit within the column limit. The name, the builder call and the expectation each go on their own line. Short cases that already fit on one line, like "rle8-absolute-run-cut-short" or "rle8-no-data", stay as they are. The MakeBmp signature is rejoined so that the table parameter shares the first line and only the pixels parameter wraps. The SVG string literal in FormatCases is re-aligned under the opening parenthesis of std::string. The "skipping" code list also goes back onto a single line. None of this changes any byte value, width, height, compression code or expected colour. Doing it by hand risks drifting from the tool, so I'll let the formatter decide the layout and only check that the result reads sensibly.

The one real risk is the include reordering. If some header, perhaps TestImages.h or TempDir.h, quietly relied on ImageCodec.h or DecodeLimits.h being included before it, moving those later could break the build. That needs checking: each header should compile on its own. If one doesn't, the fix belongs in that header, not in a particular include order. The <vector> move in the safe-writer test is harmless for the same reason, since system headers carry their own dependencies.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and passes with identical case names and expectations: every RleCase, BmpCase and FormatCase should produce the same results as before. A formatting check over these files should then report no differences. That is the property worth keeping, so later edits show only real changes.